When a local model endpoint is configured and the server behind it answers with JSON nested millions of levels deep without ever closing, the program and its AI service should shrug it off. Today nothing checks this end to end. A hostile or broken server on the user's machine must not be able to take down the capture tool. After such replies to the model list and to a chat completion, the program should still be running, still answer vintrel:// URLs, and keep saving full-screen captures over a sustained period. We want a test that proves this.

The program reads the model list from the configured endpoint when it starts. After a capture, it or its AI service posts to the chat completions path. Both replies go through our JSON parsing. Other parts of this work make parsing refuse nesting past json::maximumDepth, and the preference store and history index now set such files aside. Nothing yet exercises the network path the way a real server would. My worry is that a reply nested about 3,000,000 levels reaches a recursive parse or a recursive walk of the result and probably exhausts the stack, either in the main program or in the service process. Unit tests on the parser cover the bound itself. Only an end-to-end run shows that every reader of a model reply goes through the bounded parse.

So I add a test to CaptureEndToEndTest that is shaped like the existing local model server test. It serves an object whose data member, and a second whose choices member, is a 3,000,000-level nesting. I build that nesting with the shared test helper that the history index test also uses. Each body is about 6 MB. That should still be within what the program and service read of a reply, so the nesting reaches the parser rather than being cut off by a size limit first. I wait up to 10 seconds for the first /v1/models request, to know the bad list was actually fetched.

A single capture is not enough, because the service may only choke once a completion comes back. So I soak for 20 seconds. Each round launches vintrel://grab/fullscreen?then=save, expects exit code 0, and waits up to 15 seconds for exactly one more PNG. At the end the test requires at least two captures and requires m_first to still be QProcess::Running. The service may have exited or never started, so I only end it if its socket file still exists.